When the game window is minimised or hidden, the game keeps running and drawing frames nobody can see. While the window is unseen, the world should stand still and the loop should idle. Visibility changes and pause/resume should also be written to the log, so this behaviour can be traced.

Today the window already tells the application about losing and regaining focus through Deactivate and Activate, and it asks for repaints through RequestFrame. Deactivate pauses sound and sets _paused once the game has started. Activate resumes sound and clears _paused. Nothing reacts to the window being hidden or shown, so a minimised but still focused game keeps updating and drawing. I plan to add a SetVisible(bool) call to the listener interface and have the window forward its Hidden and Shown events to it. The application keeps a _hidden flag, which starts false. I would rather not reuse _paused for this, because focus and visibility change independently. Folding them together would let an Activate clear a pause that a hidden window still needs.

SetVisible returns early on a repeated state, so only real transitions are logged. On becoming visible it sets _frameRequested so the screen is repainted straight away. A wait predicate should combine _paused and _hidden, with an ignorePause override, and the main loop probably needs a look to use it. I will also log "Game paused" on every pause once the game has started, and "Game resumed" only when a pause is actually cleared. Tests should pin down that hide then show requests a frame, that a repeated hide is ignored, and that resuming without a prior pause logs nothing.